Every cloud player core works the same way today: its page is loaded, the link is typed into an input element, and a play element is clicked. Some sites only take the link inside their address. Those sites cannot be used as cores. Users also want to give cores their own captions through the sites configuration, and to check which sites are in force.

Right now a CloudCore carries a displayName, a pageAddress and input/play element names. CloudCores takes the page addresses from the Sites. Playback always drives the page: it writes the link into the input and clicks play. A site that reads the link from its URL has no way to fit that model. I would rather not add a separate kind field. Instead I'll mark these cores by the address itself. A pageAddress that contains the "{url}" placeholder is a template, so the core loads that address with the link substituted and is never driven. I'll keep the placeholder as one constant, kLinkPlaceholder, so the check and the substitution agree. CloudCores should also take captions from the sites where they give one, and fall back to the built-in name otherwise.

Playback needs a helper that builds the address. It replaces each placeholder with the link percent-encoded from its UTF-8, keeping letters, digits, "-" and ".". It drops line breaks, because a core's one-line input drops them too. Tests should pin down three things. First, multiple placeholders are all replaced. Second, the link is converted from GBK and encoded as described. Third, line breaks go missing. I also need to check that a template core is still cropped, and that the link is read only once.